The portal simulator's fund main pages always show the market's own NAV date and day change. A test or the demo therefore cannot make a fund appear to have a new trading day. Alert checking depends on seeing a fresh NAV date with a chosen day change. I want to set these per fund at runtime, and from the simulator's command line.

Right now the main-page route goes through AddFundPage with FundMainPage, which renders straight from the Market's Fund. Nothing between a request and the page can change a fund's nav_date or its day change, so a test cannot bring on a new NAV date. The Market is shared and exposed as const. Mutating it would touch every other page and every other reader, so I prefer a small per-code override map inside PortalSim. The override covers only the NAV date and growth[0], and the main-page handler applies it through a Shown(fund) call. Funds without an entry keep the market's values.

The map is written from the test or main thread and read on server threads. I'll guard it with the existing quote_mutex_ rather than add another mutex, since it is the same kind of "answers from the next request on" state as the quote options. The main-page route then becomes an explicit AddGet that looks up the fund, returns not-found when there is none, and renders the shown copy. The standalone binary gets a repeatable CODE,DATE,PERCENT option and rejects any value that lacks two commas.

A test should pin down three things. After the override is set, the main page shows the new date and day change. An unknown code still gives not-found. The size, manager and risk pages stay unchanged.